Save As can write the wrong picture. While the save prompt is open, rows may be removed from the list. After the name is chosen, the program renders whatever row now sits at the old index. It should save the row the prompt was opened for. If that row is gone, it should write nothing and tell the user why.

Today SaveAs reads ListBoxFiles->ListIndex(), opens chooseSaveFile, and then calls rowRendering(row, false). rowRendering works out the row's settings string itself, at the moment it is called, which is after the prompt closes. If a row before the named one is removed meanwhile, the index points at a different picture, and that picture is written under the chosen name. The fix is to take rowSettings(row) before the prompt opens and pass that string to rowRendering. rowRendering then finds the row with rowWithSettings (near the old index) and returns a null image when no row holds those settings any more. Doing the lookup by settings fits the rowWithSettings helper that already exists, and it keeps the preview-reuse path working.

SaveOne just passes rowSettings(row) at the call, so it behaves as before. In SaveAs, I also return early if the window is gone after the prompt. A null picture now needs a cause: if no row holds the settings, I show a new message saying the picture was removed. The test removes a row before, after, and the row itself while the prompt is open. It checks the colour of the written file, or that exactly that message appears and no file is written.